The task list makes it hard to tell tasks apart. When one clip is queued in several layouts, the rows look the same: the layout appears only in a tooltip, and the encoder speed setting appears nowhere. The state column fills with long texts, such as a converter's full error message or a state with "已暂停" added, and these get cut off. A row that is cleared and run again still shows the speed from its last run. Users want each row to show its layout at a glance, short readable states with the full text in the tooltip, and no stale speed.

Today the table model has seven columns, from ID to 执行状态. The layout a task uses (模糊, 纯色, 裁切, 跟随) is only in the foreground column's tooltip, through SettingNotes, and only when it differs from the default. Four tasks of one clip in four layouts therefore read the same down the table. I'll add a 画面 column at the end, with kLayout after kState, and fill it from a small LayoutCell helper. The helper indexes a word table by the LayoutKind value. That depends on the enum order being Blur, Colour, Crop, Follow, which I still need to confirm in the task header. For Crop it appends the crop percent when that differs from a default-constructed CanvasLayout's. For Blur with fastBackground it appends "·快", which matches the rule SettingNotes already uses: only the blurred background is made the quick way.

I'm adding a new column instead of putting more into the file cell's text because the file column is narrow and already uses its tooltip for the path. The layout column gets the same tooltip as the foreground column, the path followed by the setting notes, so hovering either one explains the row. SettingNotes also gets a line for a non-empty encoderPreset ("编码速度：…"). Encoder speed now travels with prepared tasks, and it is exactly the kind of setting two rows of one clip can differ in without any cell showing it.

The state cell currently returns row.state with " 已暂停" added while paused and running, or the raw state. For errors that raw state is "输出错误(…)" with the converter's message inside, far too long for the column. The cell will now show just "已暂停" when paused and running, "输出错误" for anything starting with kErrorStatePrefix, and the state as it is otherwise. The full text moves into the row's tooltip. Errors already got their whole text there. For a running state the tooltip becomes the state, with " 已暂停" when paused, plus the time left on a second line if one is set. Before, a running row's tooltip was the time left alone, and empty when none was set. Finished states such as 处理完毕 still have no tooltip, because IsRunningState is false for them. I should check that 准备数据 counts as running, since the tests expect it to carry its own tooltip.

clearState and clearAllStates reset the state and finalOutputPath but leave speed. The next run then starts with the previous run's speed showing beside an empty state. A speed belongs to the run its state describes, so both functions now clear it as well.

Other places need updates: kColumnCount and the column enum in the header, and the headers array, which gets "画面". Any view code that sizes columns by index or assumes seven columns probably needs a look too.

The tests should pin down the cells and titles with the new eighth column showing "模糊" for a default task. They should cover the state cell and tooltip for error, running with and without time left, paused, finished and 准备数据. They should check the layout cell together with its notes for a fast blur with the veryfast preset, for a colour layout (no "·快" even with fast set), and for a crop at 35%. And they should check that clearState empties the speed cell.